The core has no way to ask the desktop for a notification, for example to say that new mail has arrived. It can already play a sound and open an address. A Qt desktop should be able to show notifications, and programs without a desktop should show none. Core logic that raises notifications also needs to be testable: the shared test environment should record every notification shown, and a test should be able to click the last one as a user would.

Today the test environment wires an in-memory file system, a driven loop, a fixed clock, a refusing socket factory, a recording sound player and a recording opener into platform::Env. Env is gaining a Notifier parameter. It defaults to NoNotifier(), so existing callers still compile, but TestEnv would silently get the do-nothing notifier. That means no test could see what was notified. So I add a RecordingNotifier next to RecordingOpener and pass it as the new last argument to env. Like the opener, it keeps a public `answer`, true by default, so a test can simulate a desktop that cannot show a notification. It also stores each title and text in `shown`. I update the header comment to list the notifier with the other recorders.

The edge case is what a click means. The interface says clicked runs only for the notification currently showing, never for one a later notification replaced. So the recorder keeps only the last callback, and Click() invokes that one. That way a test cannot click a stale notification, which the real desktop would not allow either. I store the callback even when `answer` is false. Whether that should count as shown probably needs a look once callers exist. Click() does nothing when no notification was shown. Tests should check that a notification records its title and text, and that clicking runs the latest callback only. I need <functional> for std::function.